When the summary grid is empty, it still has a blank placeholder row. Setting a column filter and then clearing it brings that blank row back into view. The grid's right-click menu also keeps "导出当前视图…" enabled when no real row is visible, so it offers to export nothing. The blank row should stay hidden, and export should be enabled only when some row is actually shown.

Today showCellMenu enables the export action whenever the view has a model with rowCount() above zero. An empty summary still carries one blank row, which the window hides on the view, so the model count alone says the view has content when the user sees none. The check belongs to the view, not the model. A small helper can walk the rows and ask isRowHidden, enabling export only if at least one row is not hidden. Hidden rows are a view property, so the proxy's row count cannot answer this.

The filter problem lives in the main window. Filtering the proxy removes the blank row and later puts it back, and a row that comes back loses its hidden state. I'll track whether a run has shown its rows. Whenever the proxy inserts rows, changes layout or resets, I'll hide row 0 again while nothing has been shown yet. showSummary sets that flag. The test should set and then clear a filter, check that row 1's height stays 0, then open the menu from the keyboard and check that the last action is disabled.